When the Add Printer hand-off ends through the new-printer dialog (added, cancelled, or the service gone), the log never says which print queues were added for the attached printer. Only the settings-program road reports that today. Every end of the hand-off, by any road, should log the queues added since the first press. That log line is how we learn whether the hand-off actually produced a queue.

Today `_newPrinterDialogEnded` terminates the application directly on any non-failed outcome. `_openAndWatchAddPrinter` captures the printer's queues in the background before watching, then logs the queues added when the settings program ends. So the baseline is taken late, per road, and the dialog road has none. I want a single end point, `_endHandOff`, that every road funnels into. I also want a report object, a `QueuesAddedReport` member `queuesAdded_`, that asks the queues once at the first press and again at the end. It logs the difference and only then terminates.

The end must not hang when the print system is silent, so the wait is bounded. Either missing side is logged as unanswered. Several presses or ends must count once. The watcher now hands back to the main thread rather than ending on its own thread. When the dialog fails, I drop `printerAddress_` and show the settings-program steps again, which needs `_showSteps`. Tests should cover each end kind, the fallback, and the unanswered case.